Grid column layouts are not kept for screens opened inside the main window. When a user resizes columns in, for example, the Convênios screen, the layout should be saved for the screen currently shown in the main window and restored next time. The file should be named after the screen's title and the grid's name. Nothing should be written while no screen is shown. Users expect their column widths to persist across sessions.

Save_Colunas_Grid takes a widget, a base folder and a flag that says whether to save or restore. An existing test already shows that it follows the visible frame of some other kind of form, writing nothing when that form has no frame. Frames in the main window are registered with Adiciona_Frame and brought up with Mostra_Frame. When TFPrincipal itself is passed in, the save or restore probably misses those grids, or it has no clear notion of which frame counts. I still need to confirm which it is in the utility code.

I want the utility to ask TFPrincipal for the frame it is currently showing and handle only the grids inside that frame. Walking every child of the window is the wrong approach, because frames that were added but are not on screen would then write their own files. If no frame has been shown yet, the call must do nothing. The file name should use the screen's display title ("Convênios"), not the frame's object name "FrConvenios", plus the grid name, as in "Convênios_DBGrid1.ini". The existing naming for the other form type probably does this already, and I should reuse it rather than build a second mapping. TFPrincipal may need a small accessor for its current frame if none exists.

The test builds a TFPrincipal and a frame holding a DataGrid bound to the fixture query, so section 1 exists. Saving before Mostra_Frame must leave the folder empty. After the frame is shown and section 1 is resized to 177, saving must produce exactly that one file. Resizing to 40 and then restoring must bring the width back to 177.